The exported KQINPUT entry point calls into the library directly. It does not go through the shared guarded path that other exported calls probably use. Problem loading should get the same protection at the C boundary, whatever that wrapper provides. Failures there should be handled consistently instead of escaping to the caller.

Right now KQINPUT fetches the singleton through the_library() and works on it directly. For a null name it calls begin_operation, reports kRcInvalidCall with message 86, and returns err.return_code. Otherwise it returns whatever input::input_problem gives back. Nothing wraps this body, so whatever bookkeeping the guard in entry_guard.h does around an operation is skipped. That probably covers exception containment and an operation-kind tag, but I still need to check. A C caller should never see a C++ exception crossing the boundary.

I'll wrap the existing body in a lambda and pass it to guarded with kLoads as the operation kind, which fits a load. I won't copy try/catch logic into this file, because the guard is the shared mechanism. The null-name branch and both return values stay as they are. I still need to confirm that guarded hands the Library reference to the lambda and returns its int32_t unchanged. I also need to check that kLoads exists and is the right category. A test should pin down that a null name still yields the invalid-call code. It should also check that a failure thrown inside input_problem comes back as a return code and does not propagate.